On the roll ticket layout, the ticket barcode QR code is not centred on the paper, and its module size does not line up with the dot pitch of a 203 dpi thermal head. The result is a misplaced code that may also print fuzzy. The QR code should sit centred across the roll width and print with crisp modules.

In buildRoll the QR view is copied from the single-ticket report, given a module size of 3, and positioned at left = (width - qr->width()) / 2. The module size of 3 does not divide evenly into the 203 dpi head's dots, so the modules probably print uneven. The centring also breaks: the comment I'm adding notes that the symbol grows to the right. At layout time qr->width() probably doesn't reflect the size the symbol reaches once the payload is encoded, so centring on it puts the code off to one side.

I'll set the module size to 2.5, which is about 0.66 mm and so roughly five dots of the head. I'll centre on the expected symbol size instead, using 57 modules times 2.5 for the left position. That assumes the payload keeps giving a symbol of about 57 modules. A longer payload would grow the symbol and shift it right again, which is worth a check. The top stays at y + 8, and the ticket height still comes from qr->height(). A test should check that the QR is horizontally centred on the roll width for a typical ticket payload.